Every time the picture changes, the web build repaints the whole canvas. That happens even when only a small part of the page moved, such as a cursor or one updated box. For each change it converts every pixel of the full page and passes the whole frame to JavaScript. On the web this makes animation and drag loops slower than they need to be. The Windows window thread has the same all-or-nothing update. The wanted outcome is that only the part of the page that actually changed gets converted and redrawn. The picture shown must stay exactly the same as before.

Right now `WebDriver::present` compares the whole of `visible.pixels` with `shown_->pixels`. If they match, it returns early. If anything differs, it copies the entire page, then converts each `Colour` into an R, G, B, A word for the canvas in a loop over every pixel. It then calls `wingraph_web_show` with just a pointer, so the JavaScript side has to redraw the full frame. The early return already handles the case where nothing changed. The waste is that one changed pixel costs a full conversion and a full canvas upload.

I want the page comparison to give back the bounding rectangle of what differs and to bring `shown_` up to date in the same pass; I'll call this `copy_changes`. I also want a conversion that writes just that rectangle in a chosen pixel format with a given stride, which I'll call `copy_out`. I could have kept a hand-written loop in the driver that finds dirty rows itself. But the Windows thread needs exactly the same thing, writing into an 0x00RRGGBB DIB buffer, so both callers should share one routine on `Page`, each passing its own format. On the web I pack the rectangle tightly, with a stride of `changed.width * 4`, so `rgba_` becomes a byte buffer. `wingraph_web_show` then gains x, y, width and height, and `Module.wingraph.show` on the JavaScript side has to accept those arguments and put a sub-image at that position. That still needs doing.

The first call needs care. While `shown_valid_` is false, the canvas holds nothing, and a page that happens to equal the blank `shown_` would produce an empty rectangle and draw nothing. So the first call forces the full page. Tests should check three things: an empty rectangle after an identical page, the tight bounds of a single changed pixel, and correct channel order for both the RGBA and XRGB formats.